The contention harness runs workstations that hit the shared file and can issue Clear Database Locks during the run. It cannot issue Repair Database. We want to see how repairs behave under contention: whether they lose edits or find the file busy. Add a way to make each workstation run Repair Database at a set interval, with never as the default.

Right now WorkerOptions describes a workstation as a mix of lookups, edits, releases, scans and ledger reads, plus Clear Database Locks every clearEvery of its operations, with 0 meaning never. Nothing carries a repair interval, so the worker has no way to run Repair Database. I'm adding a repairEvery field next to clearEvery, defaulting to 0, and updating the struct comment so it covers both. Keeping it as a plain interval mirrors the existing clear option, and it flows the same way: through the harness's command line, into each worker process, then into the run loop.

The run loop needs a separate offset per workstation, so repairs don't all land on the same operations. When clear and repair fall on the same op, clear should win. Repairs will log their own event lines, and the figures reader will count them, including the ones that found the file busy. Worker edits that were still pending when a repair or a lookup came along must get saved and logged first, so the lost-edits check stays honest. A test should check that an interval of 0 runs no repairs and that a negative interval is rejected.